The same "pad a size field to three digits" rule is written out twice: once for free pads and once for via style names. The two copies could drift apart, and if they did, pad and via style names would no longer agree. The rule should live in one place that every writer uses, with the same results as today.

The free-pad writer has its own threeDigits helper. It fills a caller's buffer with "000" plus the field and returns a view of the last three characters, so 60 gives 060 and 1000 gives 000. The via writer has a sizeFigure function that follows the same rule but returns a fresh std::string. Both copies feed style names, so they have to agree. I'll keep one shared sizeFigure with the buffer-and-view shape, since the pad loop runs per record and should not allocate each time. The via code can copy the views into strings as it already builds them. Where the shared declaration lives still needs a look, and the session include path has to follow its new place under job/.

Callers must keep their buffers alive while they use the views. In the pad loop, a, b and c already outlive the name building, so that holds. A test should pin down short fields (5 gives 005), exact fields, over-long fields (1000 gives 000) and an empty field (000).